On the performance graph screen, the two labels at the top-left ("Resp or " and "CPU Busy") sit lower and taller than they should. They crowd or overlap the graph area instead of hugging the top edge as a compact two-line caption. They should be moved up and made tighter, and the other labels should stay where they are.

The constructor lays out six LABEL1 labels from kLabels with fixed tops and a uniform 170×18 size. Indices 0 and 5 go at left 20, with tops 8 and 24. The rest go at left 830. With 18-pixel heights starting at 8 and 24, the two stacked caption labels overlap each other by two pixels. They also push down to about 42, which probably eats into the graph drawn beneath them. I want them flush with the top, so I move index 0 to 0 and index 5 to 14. Their height drops to 14 so the two stack exactly, filling 0–28 without overlap.

I keep the existing left-position rule, (i == 0 || i == 5), and extend it to the height. That is cleaner than special-casing each index. The right-side labels at 420/480/540/600 keep their 18-pixel height and their positions. The value boxes such as getime_ and gcpu_ are untouched. One thing still needs a look: whether 14 pixels is enough for the label font without clipping descenders. A check should confirm that the two captions no longer intersect and that the right-column geometry is unchanged.